The admin ban-writing code opens files on disk directly. Tests of the shell's ban run and of single ban blocks therefore have to touch the real file system. Ban appends should instead go through an injectable file system, in line with the connection log and the ban list loader, so they can be tested without disk.

Right now AppendBanBlock opens a platform::TextFileAppender at the given path, writes the formatted block, and returns true only if both the write and the close succeed. AppendShellBans calls it once for each id in order, up to the first one without a record. It counts only the blocks that were actually written, and a failed block is just skipped. Nothing gets between this code and the disk. The IP log and CIPControl loading are moving to a platform::FileSystem reference, so the ban writer should take the same seam rather than keep its own appender.

I'll give both functions a leading platform::FileSystem& parameter and pass it straight through. I'll reuse the shared text-append helper rather than write a new open/write/close sequence against the seam. That helper probably does the LF to CR LF conversion the appender did, so the bytes on disk likely stay the same. This still needs checking. Callers of AppendShellBans need updating, and the header needs the FileSystem include. A test with an in-memory file system should check that the appended bytes match FormatBanBlock with CR LF. It should also check that a failing append is skipped without being counted, and that ids without a slot get an empty address.